The table's layout values (stock position, human slot positions) sit loose on Table, and LayOutTable mutates the whole Table just to compute them. Geometry should be a self-contained value computed from the client size, so layout stays separate from game state. Test helpers should follow suit.

Today the test helper TableFrom builds a Table, calls LayOutTable(t, kClientWidth, kClientHeight) to fill in placement fields, then parses a line into it. HumanCardX and HumanCardY read t.HumanSlotPos[i] directly and add 17.5 and 50 to reach the centre of the visible strip. Because layout writes straight into Table, nothing stops it from touching game state, and the positions cannot be handled apart from the table they live on.

I am making LayOutTable a pure function of width and height that returns the geometry, and Table holds it as Geometry. The helper then assigns t.Geometry = LayOutTable(...) before parsing, and the card-centre helpers read t.Geometry.HumanSlotPos. The offsets stay as they are. Other callers, such as the random player, the fuzz session and the sound test, have to read StockX, StockY and HumanSlotPos through Geometry as well. A test should confirm that clicks computed from these helpers still land on the intended card and on the stock.